This file has its own JSON string escaper, and so does the download log code. Two copies of the escaping rules can drift apart, so output written here and in the download log could quote the same text differently. JSON string escaping should behave identically everywhere and live in one place.

Right now JsonString builds its own quoted string. It backslash-escapes double quotes and backslashes, turns any byte below 0x20 into a \u00XX sequence through snprintf, and passes every other byte through unchanged, including bytes of 0x80 and above. The escaping helper that comes from contents/DownloadLog.h, AppendJsonString, appends an escaped, quoted string to an output buffer. Keeping two hand-written versions invites mismatches, so I want JsonString to become a thin wrapper. It will start from an empty string, let AppendJsonString fill it, and return it. That keeps every existing caller of JsonString unchanged, and the buffer-appending form stays available to code that builds larger documents.

I still need to check that AppendJsonString writes the surrounding quotes itself and escapes exactly the same characters in the same \u form. Otherwise JsonString output changes without anyone noticing. A test should pin down a few cases: quotes, backslashes, a control byte such as 0x01 or a newline, a high byte passed through raw, and the empty string coming out as two quote characters. Once this change is in, the snprintf use in this file may no longer be needed, so the includes deserve a look.